Every bulk fill of a cursor's result allocates a fresh table builder on the heap. It also gets a freshly allocated vector of unhashed byte ranges, even though the cursor already keeps memory from one fill for the next to avoid such costs. A result can be filled many times, so these per-fill allocations should go. The builder must still be released when a fill finishes, fails or is dropped.

Right now StartBulkFill does `make_unique<TBulkTableBuilder>` into `bulkFill_`. It also assigns the vector returned by `UnhashedRanges()` into `bulkMemory_->Unhashed`, which throws away that member's kept capacity. `TBulkMemory` already exists to carry record blocks, keys, spare pages and batches across fills, so the builder and the ranges should live there too. My plan is to give `TBulkMemory` a `std::optional<TBulkTableBuilder>` that is emplaced per fill. It has to be declared last, because the builder works in the other members and must be destroyed before them. That means moving the struct definition after the builder class. `bulkFill_` becomes a plain pointer into that optional. `UnhashedRanges` changes to fill a caller's vector instead of returning one. Its other caller in `RecordLayout` then writes straight into `layout_.HashGaps`.

The ownership edge cases need care. In FinishBulkFill, after the early drop-and-rethrow path, I take the pointer with `std::exchange` and call `Finish`. I then reset the optional whether `Finish` returns or throws, because nothing else would release it once `bulkFill_` is null. DropBulkFill nulls the pointer and resets the builder. It must tolerate a missing `bulkMemory_`. Tests should cover these cases:
- repeated fills on one cursor produce the same tables;
- a failing `Finish` leaves no builder behind and allows a fresh StartBulkFill;
- DropBulkFill in the middle of a fill works;
- unhashed ranges are correct with and without hidden columns.